The PVT view screenshot test can now capture its picture before any position has been received. An invalid frame leaves the latitude row holding a bare label rather than an empty string, and the test counts that as ready. The test should wait for a real latitude.

Before capturing view-pvt.png, the readiness predicate reads row 0 of the kPvtPane in CNewMessageViewPvt1b. It accepts any text that is non-empty and has no "XX" placeholder. PvtViewModel::ClearForInvalidFrame now resets the position with a default-constructed PvtPaneTexts::Position instead of seven empty strings. Going by the text I expect in the pane, that probably leaves the latitude row as just "LAT: " until a fix arrives. That text is non-empty and has no "XX", so the old check passes at once and the screenshot can show an empty position.

Adding "LAT: " to a blacklist of bad values would just repeat the same fragility. I would rather check for what a real latitude looks like: the row starts with "LAT: N" or "LAT: S". A hemisphere letter only appears once a position is formatted. A short comment will note that the label stands alone beforehand. The test should pin down that the capture waits until a hemisphere-qualified latitude is shown.